The server store only emits one coarse serversChanged signal whenever its list changes. A list model over the servers then has to reset itself completely, which loses selection and scroll position and makes views flicker. We want per-server notifications: which server ids were added, removed or edited, and whether the remaining servers changed order. They must come in an order that lets a model stay index-correct. A change that leaves the list as it was should announce nothing, but it should still be saved. The coarse signal should keep coming last.

Today setServers compares the new list with the old one, stores the new list, saves, and emits serversChanged if the two differ. A list-model observer learns only that something changed. It cannot tell whether one server was edited or the whole list was replaced, so it has to reset. I want setServers to keep the previous list and pass it, with the current one, to a helper that works out the per-id differences. I expect add, remove and update to go through setServers. That should be checked, but if they do, all entry points share one diff.

The hard part is ordering. A model that mirrors ids removes a row for each removed id, re-reads the order, refreshes rows for updates, and inserts each new id at its index in servers(). Removals must come first, while the surviving rows still line up with the old order. A single reordered() comes next, and only when the kept ids changed their relative order. Then updated ids in the new order, then added ids in the new order, so each insertion index is at most the current row count. serversChanged comes last. Every signal fires after m_servers already holds the whole new list, so a slot that reads servers() sees the final state. I also compute all the lists before emitting anything, because a slot might modify the store again.

I am diffing by id rather than by row because ids are what the rest of the store talks about. Duplicate ids are the awkward case. The store does not reject them and a hand-edited settings file can contain them. So I group records per id, in list order, keyed at the first occurrence. An id present twice and then removed yields one removed signal. A second record joining an existing id counts as an update of that id, not an addition. "Updated" means the group of records for that id differs, which also covers a change in the number of records.

Some changes announce nothing: an update with an equal record, removing an unknown id, or an update of an id that is not listed. The last one already logs a warning. A no-op still saves, as the current code does, because save() runs before the changed check. The header needs the four new signals, a comment describing the ordering contract, and notes on remove and update.

The tests get a data-driven case per operation: add, remove, removing a duplicated id, unknown id, update, no-op update, adding an id that already exists, and several full replacements. Each row records the exact signal sequence with ids mapped to names. Each row also checks that every signal sees the final list, and that the settings file holds the result.

I also want a randomized test with a fixed seed. It runs a few hundred mixed adds, removes, updates and shuffled partial replacements against a mirror that applies each signal as it arrives. It flags any removed id that is not a row, any added index out of range, and any reorder that drops rows. After every round the mirror's rows must equal the store's ids. That pins down the contract a real model depends on.